Two problems in command parameter parsing. First, a float or vector parameter whose word reads beyond the float range, such as "1e39" or "-1e999", is quietly narrowed to float. When the command gives no range, the handler then receives an infinity instead of an error. Such values should be refused with the usual "Parameter out of range" message, while the largest float itself still passes. Second, a token-mode string parameter preceded by a very long run of blanks takes seconds to read. Lines have no length limit, so reading it should stay fast.

In NKGetParameterFloat the word is read with word.ToFloat() and cast straight to float. NKGetParameterVector does the same for each of its three words. ToFloat returns a double, so "1e39" comes back as a finite double larger than FLT_MAX. Narrowing that is undefined, and in practice it gives an infinity. The range check only runs when fMin is defined, so with NK_UNDEFINED_VALUE nothing stops the infinity from reaching the handler. Checking after the cast is fragile, because the cast itself is the problem. I'll test the double before narrowing: if fabs(dValue) is above FLT_MAX, fail with "Parameter out of range. Value: <word text>. Legal range: -FLT_MAX - FLT_MAX". I print the word as typed rather than the converted value, so the user sees what they wrote. I format the bounds with %g, to match the existing range message. The check uses <=, so 3.4e38 is still accepted.

In the vector case I fail inside the loop, before anything is written to pfValue. The caller's array should stay untouched, which matters because the words are read into pfRead first. For the float case I return before the cursor logic that follows. A test should show the parameter index after the failed reads, that fValue keeps its old value, and that the exact message text appears.

For token mode, the code passes leading blanks with a loop over GetRest().GetAt(0) == ' ' and GetNextToken. Each turn copies the whole rest of the line and takes one token per blank, which is quadratic in the length of the run. I could try to rewrite the token scanner, but the simpler fix is a small NKString method, SkipScanChar(char). It walks m_iScanPos past a run of one character in a single pass. It does nothing for '\0', for an unstarted scan (m_iScanPos < 0), or at the end. That keeps the behaviour where an empty quoted text still counts as a token, since only plain blanks are passed over. The declaration goes in the NKString header beside GetRest, with its own unit tests: a run, no run, at the end, and on an empty string.

For the params tests, I'll build a line with 200000 blanks between "a" and a quoted "b c" and assert that the three tokens come out correctly. I'll also assert that reading them finishes well under a second, which catches a return of the quadratic loop without being tight enough to flake.